The Results panel never learns that the open graphs' measurements have changed. Opening a data set, closing all sets, deleting a graph or renaming a sub-graph's title leaves it showing stale rows. It should refresh whenever results are added, cleared or go out of date, so users can trust it.

The hub side is in place. GraphHub calls resultsChanged() after a set opens, after closeAllDataSets and when an EventTitle is set. Graph calls it after deleting a graph, and the hub can collect resultRows() from every open set. Its resultsChanged() forwards to m_windows, and the windows interface declares a do-nothing resultsChanged(). This concrete windows class holds GraphWindows, which has dialogs, pointsBox and a showToolbar callback but no handle on the Results panel. So the notification stops here and the panel is never told.

I'll add a results pointer to GraphWindows, typed as HubWindows and null by default. I'll also override resultsChanged() to forward to it only when it is set, which keeps setups without a panel working. I don't route it through dialogs, because the panel is a separate surface. The code that builds GraphWindows probably needs to fill in the new field, and that still needs a look. A test should check that a registered panel is notified once per open, close-all, delete and title change, and that a null panel is ignored.